When the interface is set to Ukrainian, the file-dialog filter label for project files still reads "Orvex Antenna Editor project" in English. Ukrainian users should see a Ukrainian label, and English users should keep seeing the English one.

Today the test asserts that project_file_filter_name returns "Orvex Antenna Editor project" for UiLanguage::Ukrainian. That pins the untranslated English label as the expected Ukrainian result. The function probably ignores the language, or its Ukrainian text entry was left in English. The fix belongs in the texts table, so that the filter name is looked up per language the same way other strings are. Special-casing it in the function would be the wrong place. Related work is going the same way: unit symbols now follow the language instead of being forced to English.

The test should check both languages separately. English stays "Orvex Antenna Editor project". Ukrainian becomes "Проєкт Orvex Antenna Editor", keeping the product name untranslated, with the noun moved first as Ukrainian word order needs. The other display-name assertions in that test stay as they are. The new check that both language forms of each text have the same number of "{}" placeholders also applies to this text, though it probably has none.